Exporting a database today writes only the live rows of each table. The row reader can already bring back deleted records: ghosts, records left in free space, partial records and old images. None of that reaches the export output, so a recovery or forensic export loses exactly the rows a user most often needs. When the export request asks for deleted rows, each table should be followed by a companion table named after it with "__deleted" appended. Each row in it should lead with where the record lay and what state it was in, then the table's own columns.

Right now ExportDatabase loops over the tables and, for each one, points state.selection at the table and resets the account. It builds an ExportRowSink and pages through BrowseTable/BrowseTableNext until no more pages remain. It then copies dropped records and partial values into the TableExportSummary. ExportRowSink::PrepareRowGrid describes the table from the catalog schema, sizes values_ to the column count and begins the table in the writer. AddDecodedRow walks every ExportColumn and maps it back to a schema index. Nothing in this path sets a read mode, so it only ever sees live rows, and the sink keeps the default AddDecodedRowAt, which throws the RowOrigin away.

The row layer now has RowReadMode, RowOrigin and an AddDecodedRowAt callback that delivers a row's origin. There is also an OriginColumnsRowSink that prepends _state, _page, _slot and _offset as texts for grid-style sinks. The export sink can't simply be wrapped in that adapter. The adapter flattens everything into AddGridRow texts, and ExportRowSink ignores AddGridRow. It needs stored values and LOB references to write typed values and to read off-row data whole. So the export sink has to take the origin itself.

My plan is to split the per-table body into a lambda, export_table(t, k, mode). Live mode keeps today's name and behaviour. Deleted mode names the summary entry t.name + "__deleted" and sets state.read_mode before the read. After the read it restores RowReadMode::Live, so later tables and other callers of the shared BrowseState don't inherit the deleted mode. The loop calls the lambda for Live, then for Deleted when request.deleted is set and the run hasn't been stopped. Both calls pass the same k, so the progress counter still shows the table's position among tables.size(), and rows_before keeps adding across both.

Inside the sink, PrepareRowGrid adds the origin columns when the read mode isn't Live. It renames table_.name with the "__deleted" suffix and inserts four ExportColumns at the front, named from kOriginColumns. _state is VarChar of length 10 and the rest are Int of length 4, which matches what OriginColumnsRowSink declares. Only _slot is nullable, because a slot of -1 means no slot points at the record, and I write that as a null ExportValue. origin_columns_ records how many columns were inserted. The AddDecodedRow loop then starts at that index, so the inserted columns, whose schema_index is meaningless, are never looked up in texts or stored. AddDecodedRowAt fills values_[0..3] only when origin_columns_ equals the full kOriginColumns size, then delegates. In live mode origin_columns_ stays 0 and nothing changes.

There are a few edge cases. The offset is a size_t and gets cast to int64. "free space" and "old image" fit within the length of 10. A partial record's overwritten values show kOverwrittenValueText and aren't counted as damaged, so the deleted table's partial_values count stays meaningful. If the writer fails to begin the table, failed_ still short-circuits. I still need to check that the request type has a deleted field the front end sets. I also need to check that ExportValue's aggregate layout matches the field order I'm filling.

Tests should cover several things. A database with a deleted row should export both the live table and <table>__deleted when deleted is requested, and only the live table when it isn't. The deleted table's first four columns should carry the state name, page, offset and a null _slot for unslotted records, and its data columns should line up with the schema without shifting. state.read_mode should be Live again after the export. The summary should list the __deleted entries with their row counts.